The main window has no way to list a ROM image's problems and no way to try the edited image in an emulator. Users want View > Problems (Ctrl+Shift+P), File > Run in Emulator (F5) and Options > Emulator... to set the emulator, and the menu tests should cover all three.

This test builds a table of menu entries, each with an action object name, a caption and an optional shortcut, and looks up every action by name on the main form. It probably then checks the text and the key sequence against the table. The main window is gaining three entries: menu_Problems under View with Ctrl+Shift+P, menu_Run_Emulator under File with F5, and menu_Emulator under Options with no shortcut. If they are not in the table, their names, captions and keys can drift without any test failing.

I am adding them to the same table instead of writing separate test slots, so every menu entry is checked the same way. The table has to match the form exactly. The Ctrl+Shift+P sequence is built from a string, just as the form builds it. F5 is the key enum. The Emulator... entry leaves its shortcut empty, and the test should confirm that it really has none. Run in Emulator is one of the image-dependent entries, so it is probably disabled until an image is open. The lookup does not depend on that, but the disabled state still needs a look if the loop checks whether actions are enabled.